The variable-statistics pass that runs before a tree is grown cannot be interrupted today. Once it starts, it goes through every variable even after the user has asked to stop the analysis. On wide tables that delay is long. A stop request should end the pass promptly.

ComputeVariableStatistics checks that the column counts match. It then hands every variable to ParallelFor, which runs OneVariable on up to two workers, each with its own SortScratch. Nothing in that loop looks at an outside stop request, so TreeEngine::InitializeVars always runs to the end. I am threading a cancellation flag through it the same way as the CSV reader and the analysisColumns conversion. I give the flag a default of nullptr, so existing callers and tests stay as they are. I check it at the top of each variable, before OneVariable runs. I don't check inside OneVariable, because a variable reads and rewrites only its own column. Stopping between variables leaves no column half-sorted, and it is frequent enough.

The exception thrown from a worker has to reach the caller. I need to look at how ParallelFor passes that exception on and joins its second thread. Inside InitializeVars, the exception skips setting initialized_ to true, so the engine stays uninitialized. A test should raise the flag beforehand and expect RunCancelled. With a null flag, the test should expect unchanged sorted columns.